When a slide's LZW tile is truncated, conversion today carries on and writes the tile's missing lower part as zeros, with nothing said. I want such a tile to fail the run instead, with a log line naming the tile and level and saying why. Otherwise damaged slides turn quietly into wrong output.

Today decodeLZWTile takes only the level entry, the directory, the stored bytes and the pixel format. It checks that width × height × bytes per pixel is nonzero and fits in 32 bits, reads the predictor under the loader lock, and decodes. It has no tile coordinates, so it cannot say which tile went wrong. A short stream apparently leaves the rest of the buffer as zeros. I'm passing x and y in and adding a fail helper that prints "Slide LZW tile x,y of level n: why" to stderr. The tile is only accepted if it decodes whole, the way the plain TIFF reader decodes it.

Since I'm rewriting this anyway, the layout (sample bytes, samples, swap for wide samples in the other byte order, predictor, separate planes as one stream per sample) goes into vd_lzw_layout. Then tiles and strips share one description. YCbCr LZW or uncompressed levels get refused in undecodableReason, because their samples are copied as they are. The header comments change to match. A test should cut tile 4 of a 3 × 2 tiled LZW file to half its bytes. The run must then fail at x:1 y:1 on layer 0, not output zeros.